When the merge replaces a line with an entry's value, a later unchanged line in the file can still set the same variable under another spelling. Examples are the slash form (net/ipv4/ip_forward), a leading "-", a ":" in place of "=", or spaces before the sign. Readers apply lines in order, so that later line wins and the requested value is silently lost. The entry should get the last word, so it should be appended again at the end in that case. It should not be appended twice when a later entry of the same name is appended anyway.

Today merge_config copies the input. A line whose key (first non-white byte up to the first "=") exactly equals an entry's name is replaced by that name's first entry, and `written` is set on it. Entries that are never written are appended at the end. The match is purely textual, but the readers of the file are more lenient. They skip a leading "-" and whitespace, accept ":" as well as "=", trim whitespace before the sign, ignore comments starting with "#" or ";", and treat a name whose first separator is "/" as a path with "." and "/" swapped. So a copied line after the replaced one can set the same variable and override our value. The first entry is only appended again if it replaced nothing.

My fix is to track, for each entry that has replaced a line, whether a copied line sets its variable after the last line it replaced. Such an entry is appended again unless a later entry of the same name is appended anyway, because later duplicates are never matched and so are always appended. Replacing a line clears the flag. I keep this as per-entry bits in `marks` (outvoted, repeated). To compare spellings I normalise both sides to dot form. For entries, I drop one "-" and swap separators when the first one is "/". Entries whose variable differs from their own name go into a multimap, `respelled`, keyed by that dot-form text, with their hashes added to the filter. Patterns containing "*" are skipped, since no line sets them. The dot-form strings live in `dotted` and are filed only after the loop, because the keys are views into them and the vector must stop growing first.

The cost matters because this runs on every copied line. Voting only starts once some line has been replaced, so files with no replacement pay nothing extra. Once voting, I scan the key for "=", ":" and "/" together instead of running memchr for "=" alone. I use SSE2 when available, overlapping the final sixteen bytes. If the first hit is "=", there is no leading "-", the key is non-empty and its last byte is above a blank, then the key already is the variable's name. find_entry has already missed on it, so it can only match a respelled entry, and I skip the lookup entirely when `respelled` is empty. Other lines go through the full reader-style parse in `set_name`, which I keep in a noinline function so the hot loop stays small.

Allocation failure needs care. If dot_form cannot allocate while voting, I set `unsure`, and every written entry without a later entry of its name is appended again. If the index itself fails to build, `again` likewise reports true for all of them. Appending an extra line costs little, while losing the last word is exactly the bug being fixed.

Edge cases include comment lines, which never vote, including the as_written path where the key may start with "#". A "-" entry filed under its own name must not be outvoted through `first` but only via `respelled`. Duplicate entries must be marked `repeated` on the first one. An unterminated last line still needs its line feed before the first appended entry. The readers' path mapping must treat a first "/" as a path separator that keeps dots, so that both sides agree on what slash form means. That mapping probably lives in another file and needs a look.

The test model has to gain the same rule. For each copied line it computes the set variable the way the readers would and marks replaced entries whose stands-for form matches. It clears the mark when the entry replaces again, and it appends marked entries that have no later duplicate. Randomised cases should mix slash forms, "-" prefixes, ":" separators, spaces before the sign, comments and "*" names, both with and without replacements ahead of them.